A guide update whose grabber finishes very quickly, for example on a small multiplex or the virtual adapter, gets logged as "Start orvodvbepg failed" and reported as a grabber failure, even though it ran and wrote the guide. A grabber that actually runs should count as started no matter how soon it ends. Only a grabber that cannot run at all should count as a failed start.

StartGuideUpdate currently launches the grabber through StartProgram. Going by the behaviour, StartProgram gives a child a grace second and treats an exit within that second as a failed start. The grabber ends by itself once every table has come round, and on a small multiplex that can take less than a second. So a completed update falls into the `pid < 1` branch and returns reply::kGrabberFailed. The scanner already avoids this through scan_Spawn, which wraps spawn::Start. There only a failed exec gives -1, and a child that runs and exits is reaped like any other.

I'll use scan_Spawn for the grabber and widen its comment to cover both programs. For the grabber, the reaped end should set the state back to idle. I should check that the main loop's reaping of the guide pid really does that and logs the stop, since nothing waits a second anymore. The e2e comment saying the start is logged after the grabber's first second also needs updating, because the start is now logged right after the grabber runs. A test should start a grabber that exits well under a second. It should then check that "--Start update--> ok" is logged, that the guide is written, and that the state returns to idle. A missing binary should still produce kGrabberFailed.